The search command keeps every matching entry in memory until the whole passbook has been searched, and only then prints the lines or writes the --output CSV. On a large passbook with a broad condition, memory grows with the number of matches. Results should go out month by month, with memory use that does not depend on how many entries match. What users see must stay the same. A month file that cannot be read still stops the search before anything reaches stdout. With --output, a failed search still leaves the previous export file untouched.

Today SearchCommand calls SearchAllMonths with a single TSearchResults that gathers every match. It then calls RequireEverythingRead and only afterwards writes. The write is either WriteSearchCsv for --output or a printf of each SearchCsvLine for stdout. Holding everything until the end is what makes memory grow. It is also what gives the command its all-or-nothing behaviour: an unreadable month throws before a single byte is printed or saved. If I stream the results, I have to rebuild that guarantee on purpose.

I'll let SearchAllMonths call back after each month is searched. The callback writes that month's entries, clears the results and returns whether the write succeeded, so a failed write can stop the walk. For stdout I join the month's lines into one string and fwrite it once, with the same newline the printf used. For --output I'll use a streaming CSV file type that opens a temporary file, takes each month's entries, and renames the temp over the target only on commit. It sits on an atomic file stream built from what WriteFileAtomic used to do in one step. WriteSearchCsv becomes a thin wrapper over the same type, so other callers keep the same CP932 encoding and error text. A character that cannot be encoded is now probably reported from the month where it appears, not after the whole search.

The export file needs no extra care. If a month fails, RequireEverythingRead throws before Commit, and the stream's destructor drops and unlinks the temporary file. The old export stays in place, and the message comes from the month data as before. If a write fails, I throw the error the file reported.

Stdout is the hard case, because printed lines cannot be taken back. I considered buffering the output in a temporary file, or reading every month fully twice. Both bring back cost that grows with the data. A cheaper pre-check is enough instead. For each month MonthsToWalk returns whose days overlap the search range according to MonthDaysInRange, I open the month file and fstat it. It passes if it is a regular file no larger than kMaxMonthFileSize, or if it is missing (ENOENT), which means a month with no entries. Any other outcome fails: a permission error, a directory, an oversized file. For a month that fails, I don't invent my own message. I read it through ReadMonthLines with a sink that throws the lines away, so the month data records the failure and names the file the usual way. RequireEverythingRead then ends the command before any output. Months outside the range are skipped, because the search does not read them either.

The exit code keeps its meaning: 0 when SearchAllMonths reports success, otherwise 1. I'm renaming the local from "saved" to "read", since that is what it actually reports.

Tests should check several things. Stdout output for a normal passbook must be byte-for-byte what it was. An unreadable month (no permission, a directory in its place, a file over the size limit) must give the same error with nothing printed. With --output, the same failures must leave the earlier file unchanged and no temporary file in the folder. A missing month file in range must be treated as empty. A search with a large number of matches should still finish, with the export holding every line in order. The atomic stream needs its own coverage: Commit without Open fails, and a dropped stream leaves nothing behind.